Tests, and a benchmark that borrows test code, reach straight into the store's database handle through the store's public interface so they can run raw SQL: renaming a shop, inserting prepared park rows, forcing statuses, adding triggers. That ties application code to a handle it should not touch. Tests need one sanctioned way to reach the raw database so the store's public surface can stop offering it, with every fixture behaving exactly as before.

In this fixture's SetUp I rename store 1 to '공예,관' with a raw UPDATE, then insert three prepared park rows. One is settled on the 11th, one is handed over on the 11th, and one is a full discount on the 10th. Every step goes through store().db(). The same call turns up across the desk, parking, exit, small-window and end-to-end tests and in the benchmark. There it forces statuses, adds and drops the no_update trigger, checkpoints the WAL and reaches the raw sqlite handle to set a busy timeout. So access to the store's database is scattered through code that should only use the store's own operations.

I am putting one accessor in a test support header and pointing every caller at it. The other option is a friend declaration per test class, which would spread test knowledge through the store header. If the store later hides db(), only that one helper needs adjusting. The helper has to take the Store by reference and hand back the same Db object, so the run, exec and insert_park_row calls keep working unchanged. A second helper returns the sqlite handle for the busy-timeout case. The benchmark lives outside pomi, so it needs the fully qualified name. I add nothing new to test: the three rows and the renamed store should come out of SetUp exactly as before, and the existing records tests should pass unchanged.